Two problems in the bingo. First, an item whose region lies wholly outside the card is still treated as findable. It gets called, but no drop can ever reach it, so the card can never be completed. Such a region should count the same as a missing one, and the rest of the card should still be playable. Second, when a bingo lesson is refused at start, the refusal gives no reason. It should say why in plain words: wrong activity, too many items, or no item that can be called.

Right now `Bingo::Inicia_Atividade` only asks `regionHoldsPoints` whether an item's polygon encloses any point at all. A region such as 120/0 to 150/0 passes that check even though a drop never lands there. A drop is taken in percent of the card: `percentX` and `percentY` scale by 99, so every landing spot lies within 0–99 on both axes. The right question is therefore whether some pixel of the card, edges included and mapped to percent the same way a drop is, falls inside the region. I'll add `regiaoNaCartela` to build that pixel grid from the card's twips size. It uses `pixels`/`twips`, with the y axis reversed as `percentY` does. I'll also give `RegiaoLida` a grid test that only scans columns and rows inside the polygon's bounds, so a full card does not cost one point test per pixel. The edge cases are a column at exactly 99 (it counts, while 99.5 does not), the top row, a degenerate polygon, and an empty string.

For the refusal texts I'll add `recusaDaAula` for activity and size, and `recusaDaCartela` for the case where nothing can be called. The form sets them through `core().setMotivo_Recusa`. Tests should pin down the exact messages, the grid boundary cases, and a form where the out-of-card item is skipped while the card still completes.